When a sink call to a client fails, the server only logs it and carries on. A client that has left the bus stays registered, so every later event calls it again and logs the same failure. A real error from a live client is swallowed, and the caller never learns that the event failed. Clients that have gone should be dropped the first time this is noticed. Errors from clients that are still present should reach the caller. BrowserClick is also to stop answering through the placeholder frame here.

In CallSinks, each sink is called in turn. When the reply is an ErrorMessage, the code writes a debug line with the event, client and error text and then moves on with continue. That treats two different cases the same way. In one, the client's bus name is gone and the sink is dead. In the other, the client is alive and actually reported a failure. The first case leaves the stale entry in place for every future event. The second hides a real error from whoever raised the event.

I'll keep the debug output. After it, I'll ask the bus daemon through server->Connection().interface()->isServiceRegistered(sink.client) whether the name still has an owner. Only if that query succeeds and answers no do I call server->Objects().DropClient and continue to the next sink. In every other case, including a failed query, I throw automation::EAutomationError with the reply's errorName and errorMessage. That way an ambiguous answer never silently removes a client. The throw also aborts the remaining sinks for this event, which seems right for a failure that was actually reported. I need to include QDBusConnectionInterface. Whether DropClient is safe while I'm still iterating over the sink list needs a look, since the list may come from the same registry.

Separately, the constructor starts wiring queueTimer_ to PollQueue at kQueuePollMs. The BrowserClick stub that only answered NotImplemented through Frame goes away from this file, so its real implementation must live elsewhere. The header probably needs updating to match.

Tests should cover three cases. A vanished client is dropped once and not called on the next event. A live client's error surfaces as EAutomationError carrying its name and message. The other sinks still reply normally.